The print program's settings screens each carry their own copy of the same small helpers. There is a Y/N cell editor, a yes/no display formatter, a padded-text helper and a number-with-leading-blank formatter, and the copies are starting to differ in small ways. The two Y/N editors are written differently even though they behave the same. Please consolidate the duplicates so that every screen shares one behaviour: Y or N in either case is accepted, anything else is asked again, and Esc leaves the value unchanged. Nothing visible on screen should change.

Today the settings file has its own `edit_yes_no`. It places the cursor at `item_row(item)` and `kValueColumn`, sets the input width to 1, and calls `input_text`. It returns on Esc, sets the value on Y/y or N/n, and loops on anything else. The subtotal dialog repeats that loop with slightly different control flow (break plus a combined condition) and then hides the cursor. The four `yes_no` formatters return Y or N; the form file's copy returns `const char*` and the others return `std::string`. The options file also uses `usual_number` and has its own copy of the prompt-window constants, which duplicate the disk-prompt code.

I'll write `edit_yes_no_setting(ui, row, column, value)` once, outside the anonymous namespace, and declare it in the settings header with its contract spelled out. Both local `edit_yes_no` functions shrink to one-line callers. The subtotal one keeps its `hide_cursor` afterwards, because the settings version never hid the cursor and I don't want to change either screen. A single generic line editor taking a validator would be more flexible, but Y/N is the only case repeated across screens, so a specific helper reads better. I'll have the settings code use `yes_no` from the toolbox header and drop the local copy. The prompt window is shared through `open_prompt_window` and `set_cursor_after_prompt` in the disk-file code, and `usual_number` becomes `number_with_leading_blank`. I still need to check that the toolbox has identical `yes_no`, `padded` and `number_with_leading_blank`.

A test should drive the helper with keyed input and check four things: y and N set the value, a stray character such as 'x' causes another prompt at the same row and column, Esc leaves both true and false untouched, and an empty entry is re-asked rather than taken as N.